The waypoint geometry helpers (great-circle distance, straight-line WGS 84 distance and scene course) each carry their own copy of the earth maths. They have a private sphere radius, private WGS 84 constants and hand-built global and local frames. Anything else in the program that measures or projects positions uses the shared geodesy library. If that library's radius, ellipsoid or scene frame ever differs or changes, waypoint distances and courses quietly stop agreeing with the rest of the program. These helpers should give exactly the answers the geodesy library gives, with only one place defining the earth model.

Right now the helpers work everything out themselves. GreatCircleDistance turns both positions into unit vectors with the Y axis mirrored and takes their dot product. It returns 0 when the product is at least 1, and half the circumference when it is at most -1. Otherwise it uses atan2 below the 0.99999998767 threshold and the chord length above it, all scaled by the local radius of 6367400 m. GlobalDistanceWgs84 puts both points on the ellipsoid with its own semi-axis and flattening and measures the Euclidean distance. SceneCourse takes the global difference vector, projects it onto north and east axes built from the origin's sine and cosine, and returns atan2(east, north).

The need comes from that duplication. The radius, the ellipsoid parameters and the frame convention are all fixed in this file, separately from the geodesy library, and nothing ties them together. I would rather delegate than try to keep two copies in step. Distance goes through DistAlongGreatCircle on latitude/longitude pairs. The WGS 84 ellipsoid comes from GeodeticsGetGlobals and points are placed with GeoToGlobal3. For the course I build a scene reference at the origin with GeodeticRefInitScene and map the target through GeoWGS84ToScene3. I could also just pull the constants from the library and keep the local vector code. But that would still leave a second frame definition here, which is the part most likely to drift.

The course needs care. I am assuming the library's scene frame puts x towards north and y towards east, so atan2(xyz[1], xyz[0]) keeps the old meaning of a bearing measured from north towards east. That convention still needs a look in the geodesy header before I rely on it. If the axes are swapped or a sign differs, every course flips or rotates. The old code used the origin's height only through the global point. Passing it as the third origin component should give the same frame.

The ellipsoid lookup adds a new failure. GeodeticsGetGlobals may leave the ellipsoid pointer null if the library has not been set up. Until now these functions worked with no setup at all. Now GlobalDistanceWgs84 throws a CException saying the library is not initialised, so callers that ran before initialisation need checking. I also need to check that CException is declared through the headers this file includes. The great-circle and scene paths do not look up the globals directly. Whether they depend on initialisation internally is also worth confirming.

The old code handled the coincident, antipodal and very-close cases explicitly. I need to confirm DistAlongGreatCircle covers the same ground: zero for identical points, no NaN from rounding just past ±1, and good precision for points metres apart. Its radius may not be 6367400, so existing distances can shift slightly. That shift is intended, but stored expectations may need updating. Once the local code goes, the <numbers> include is probably unused. <cmath> is still needed for sqrt and atan2.

Tests should pin these points down. An identical pair must give distance 0. An antipodal pair should give half of the library's circumference. Two points a few metres apart should match the expected chord closely. GlobalDistanceWgs84 should be checked against a hand-computed pair that includes heights. Course tests should use a target due north (0), due east (π/2) and due west (-π/2) of a non-equatorial origin. There should also be a test that calling GlobalDistanceWgs84 before the library is initialised throws rather than returning garbage.